When the F1 help prompt is showing in the status bar, it stays there after it no longer applies. The pane keeps the prompt instead of going back to the text it held before. The status bar should return to that earlier text on its own, without the user having to do anything, so the bar stops showing stale help text.

Today the constructor's connection puts routed text into pane 0 with SetPaneText and then queues a clearMessage, so a temporary message does not cover the pane. Nothing ever checks whether the pane still shows the F1 prompt once it stops applying. Qt has no idle-update message to hook, so I plan a light QTimer owned by the status bar, firing every 250 ms. On each tick it reads pane_'s text and asks StatusIdleText what the pane should show, given that text and g_remembered. It writes only when the answer differs, so the tick writes nothing once the pane is right and does not loop on SetPaneText.

Giving the timer an object name lets a test find it and fire timeout directly instead of waiting. A test should put the F1 prompt in the pane and set a remembered text, then check that one tick restores it. It should also check that a pane showing anything else is left alone. The reflowed invokeMethod call is formatting only.